Two tests in the store's test suite repeat the same block almost word for word. Each opens a database with a user and password, expects either a given error number or success, checks the error text, and checks that peak memory grows by less than 32 MiB. The copies have already drifted. The hash-cost test only looks for "damaged" in the message, while the srcsafe.ini test also requires the message to name the file. I want one shared check used by both tests, so they assert the same things, and any future sign-in test gets the full check.

Today both tests inline the same sequence. They record `peakKiB()`, build a `vss::Database`, and call `Open` inside a try. On success they require `error` to be 0. On a `vb::Error` they compare `number()` with `error` and inspect `description()`. After that they compare `isOpen()` with `error == 0` and require the peak-RSS growth to stay under 32 * 1024 KiB. The only real differences are the ini path, the credentials, the expected error and the expected phrase. The message check has diverged. The hash-cost test accepts any description containing "damaged". The srcsafe.ini test also demands that the description contain the ini path.

I'll move the sequence into a free function next to `peakKiB()` and `tamper`. It takes the ini, user, password, expected error number and expected text. I'll make it a free function rather than a slot-class member because it needs no fixture state, only what the caller passes in. Both tests then become a single call. The stricter form of the message check goes into the helper, since a sign-in failure that doesn't name the database is less useful to a user. The hash-cost test will now also require the "damaged" message to mention `m_ini`. That is a real tightening, not just a move. The code that builds that message still needs a look to confirm it includes the ini path for that failure path.

A helper brings one edge case. `QCOMPARE` and `QVERIFY2` return from the function they sit in, not from the test slot. After a failure inside the helper, the calling test carries on, though QTest still records the failure. Both call sites end right after the call, so nothing runs afterwards that could mislead. I'll keep it that way and not add code after the call. The peak measurement stays inside the helper around the `Database`'s lifetime, so the accounting is unchanged. In the success case `says` is unused, which is fine.

What the tests should pin down stays the same for each data row: the exact error number, or a successful open. `isOpen()` must agree with the expected outcome, and the memory bound must hold. The hash-cost rows now also check that the database path is named. Another test file has similar repetition in its settings-dialog answers, which is being folded into a shared lambda factory along the same lines.